The desktop host is stricter about what the interface sends than the service programs it fronts. It refuses a channel or method name with a control character as an invalid request on that channel. It refuses arguments on every event-channel listen and cancel, and on non-object recordings arguments. It also refuses arguments on the key-state and key-removal calls. The host should be no stricter than the programs. Such a name should be answered as unknown. Only a backend-events listen should refuse arguments.

Today the bridge's `message` fails a call with a control character in the channel or method name with the channel's invalid-request error, built by `invalidRequest`. That function maps to `recordingsInvalid`, the window channel's own error, or "companion_invalid_request". `stream` runs `listenRefusal` before both listen and cancel. That refusal covers all three event channels, so a cancel with arguments is refused too. I want such a name answered as not implemented and stopped there. A later step that reads the name as NUL-terminated text would otherwise serve it as a shorter, valid name. Once no caller needs it, `invalidRequest` goes, and with it the window-channel include. `listenRefusal` narrows to the backend events only and is checked only for "listen". That still leaves an existing listen untouched when a new one is refused.

In the router, `recordingsCall` should pass non-object arguments on as the empty object instead of failing. `keyCommand` should run before the argument check, because "openRouterKeyState" and "removeOpenRouterKey" ignore their arguments. The header comments about the backend methods, the recordings pass-through and the listen refusal need to say the same. Tests should pin down several cases. A NUL inside a method name gets not-implemented. A cancel with arguments succeeds. A recordings-events listen with arguments is accepted. A backend-events listen with arguments is refused and keeps the earlier listen. The key-state call answers even when it has arguments.